Two gaps exist today. XML output is invalid when text contains control characters such as 0x01, because the escaping routine passes them through and parsers reject the document. There is also no way to turn an OLE date into formatted text such as an ISO timestamp, and callers need that for output.

XmlEscape walks the string, swaps in an entity whenever tarnwick::XmlEntityFor returns one, and otherwise appends the character as is. That means bytes below 0x20 are copied unchanged. XML 1.0 does not allow them even as character references, so escaping them is not an option. I will drop them. Tab, newline and carriage return remain allowed. The comparison has to go through unsigned char, because a signed char holding a UTF-8 continuation byte would be negative and would otherwise be dropped by mistake. A test should check that 0x01 and 0x1F disappear, that \t, \n, \r and multibyte UTF-8 survive, and that entities still apply.

For formatting, I plan to reuse OleToUnixSeconds, convert with gmtime_r, and call strftime into a fixed buffer. The result is UTC, and UtcToLocalTime stays available for callers who want local time. If the conversion fails, or the year is beyond 9999, I return an empty CStringX. If strftime overflows the buffer it returns 0, which also gives an empty string. Tests should cover a known date, an out-of-range date, and an over-long format.